The text input cannot show an input method's composition. Pinyin typed before choosing the characters has no place in the text, so a Chinese input method can only insert finished characters. The input should hold the composed part in the text until the person commits or abandons it, and should report it to the input method.

Today the input tracks `text_`, `selection_`, `editing_` and `textVersion_`, among others. Edits go through `insertText` and `deleteBackward`, which call `applyEdit`, and each edit is asked of the delegate. Nothing records that a range of the text is provisional. I keep a `marked_` range in UTF-16 units alongside the selection. Setting marked text replaces the current marked range, or the clamped selection when nothing is marked. It does not ask the delegate, because composition keystrokes are not final edits. It still bumps `textVersion_` and sends `textDidChange`, the same notice a key sends. Unmarking drops the range and sends `textDidChange`, so the text stays.

The edge cases are mostly about the range going stale. A commit through `insertText` has to replace the marked range, not insert at the caret. `deleteBackward`, `setText`, `clearText` and `finishEditing` all clear the mark. An empty marked string removes the composed part. Both new calls do nothing unless the input accepts keys.

Tests should pin down four things. Marking twice replaces the earlier composition rather than adding to it. A commit through `insertText` replaces the composition. An empty marked string removes the composed part. When editing ends, the composed characters stay in the text with nothing marked.